The installer cannot tell the player when a downloaded game archive is not the one the package was built to install. The package's archive URL carries a SHA-256 seal, and each file in the archive's directory carries its own hash. When these do not match, or the seal itself is malformed, the install has to fail with a clear message in Portuguese and English. The message should say whether the server's files, a single entry, or the published package is at fault.

The zip message catalog today covers corruption, missing space, bad paths, missing entries, unsupported methods and a folder in the way, and kZipMessages lists all of them. None of them fits a hash mismatch. Extraction is gaining a sealed mode: ExtractOptions gets a sealed flag, each job carries the digest it must match, and a SealHash observer hashes decoded bytes beside the CRC-32. Every new refusal from that mode needs a player-facing text. I am adding three, each with a key in the "zip." namespace. The first covers an archive whose directory does not match the seal in its URL and takes {url}. The second covers a seal fragment in the address that is not valid SHA-256 and also takes {url}. The third covers a single entry whose contents do not match its hash and takes {entry}.

The wording matters. In a directory mismatch the fault lies on the server, so the text should not suggest the player's computer or the package is to blame. A malformed fragment means the package was published broken. I put all three into kZipMessages so any completeness checks over the catalog include them. The messages test pins the exact Portuguese output with a sample URL carrying a #sha256 fragment and an entry like data/a.pak. The extraction and install-job code still needs to raise these messages where the checks fail.